The wallet engine can open, derive keys and track balances and coins, but it cannot act on the wallet. It cannot estimate or send a payment, merge many small coins into fewer, call the maker's web services for miner capabilities, AI availability, holder rewards or market prices, or submit and poll paid inference requests. The screens need all of this from one place, with clear failure messages ("Wallet is locked.", "No spendable UTXOs found.", and so on). No half-submitted state should be left behind when a step fails or times out.

The engine class today covers loading the SDK, initialisation, derivation checks and fetching UTXOs for a set of addresses. It has nothing that spends coins or talks to outside services. I want to add four groups of operations to its public surface: sending, consolidation, web services and inference. To keep the class readable, each group gets its own implementation files (send, consolidate, services, inference), and the header only gathers the declarations with contracts written out in comments.

For sending, I split the work into layers. The plain entry points use the signing secret the engine holds and fail with "Wallet is locked." when there is none. A manual variant takes the secret explicitly. Under both sits one routine that builds, prices, signs and submits from the first MAX_TX_INPUTS coins. The submit runs as a stage called "submit" with a 60000 ms limit. These are coroutines, so a secret passed by reference is only safe to read before the first suspension, and I document that rather than copy the secret everywhere. The flow sets txInFlight and must clear it on every path, including failure. A payment is recorded only after the node accepts it, so a rejected submit leaves no phantom activity. Change goes to receiveAddress, or else to the first account address. When neither exists, estimating fails with "No change address available."

Consolidation follows the same locked and manual split. It merges the active address's mature coins in rounds and reports progress through consolidateRun. A stop request returns immediately, and the run ends at a safe point. If a run fails partway, the transactions already accepted stay recorded and their ids are kept. Between rounds the engine has to wait for the new coins to mature, so I add a private waitForMaturity. I also make a step helper class a friend, so the round logic can live outside the class without exposing its internals publicly. The cost estimate reuses consolidateCostFor on the active address's utxoStats, which keeps the preview and the real run from drifting apart.

The web-service calls share one GET helper. It races the request against 10,000 ms and returns JSON only for a 2xx reply that is an array, or an object without an "error" member. It never throws, so the screens can treat a missing answer as "unknown". On devnet, capabilities and AI availability return none without making a request. Holder reward tries holderRewardAddress first and stops searching at the first address that gives no answer, so a dead node does not cause a long run of timeouts. The market feed is process-wide, and a ticker watcher exists only so that ticker changes reach the screens through the state.

For inference, submission fails early for a locked wallet, a node that is not connected and synced, an empty prompt, a request already in progress, or an unknown model. Polling walks a bounded number of pages, 4 by default, and fails only when the wallet is locked. The chat key is cached per account and network until lock, and I say clearly that the returned reference is invalid after a lock or an account change. Escrow keys are cached for CAPS_TTL_MS. The new types (FeeEstimate, ConsolidateCost, MarketFeed, InferenceSubmission and the rest) probably come from the three new includes plus headers that already exist. I still need to check where each one is declared, and the implementation files and build list have to be added alongside this header.

Tests should pin down several things. txInFlight must be cleared after a failed or timed-out submit. Nothing may be recorded when the node rejects a transaction. The exact lock and "No spendable UTXOs found." messages need checking. No request may be sent on devnet. The explorer helper must reject an object carrying "error". A stopped or failed consolidation must keep the ids it already submitted. Holder-reward lookup must end at the first address that gives no answer.